Vantelo can only make a logo through its window, so nobody can produce logo files from a script, a build job or a machine without a display. Today the program even refuses to start when DISPLAY is not set. I want a way to draw the stored design straight into an image file from the command line: PNG, JPEG or BMP, with a choice of scale or pixel width, a transparent canvas, or a trim to the picture and text. I also want one call that writes a whole favicon-and-logo kit into a folder. Misused options should fail with a clear one-line reason and the usage.

Right now `main` calls `readCommandLine`, which knows only `--help`, `--version` and at most one positional PICTURE. If the parse fails or there is more than one positional argument, it prints "vantelo: " plus a reason and the usage text, then exits with code 2. Otherwise `main` checks `displayAvailable()` and stops with exit code 2 when there is no display. After that it builds the `QApplication`. So no headless path exists. Even a run that needs no window dies on the display check, and every logo has to be exported by hand through the GUI.

I am adding `--export FILE`, `--scale N`, `--width PX`, `--transparent`, `--trim` and `--export-kit FOLDER` to the existing `QCommandLineParser`. Keeping them there means error reporting stays in one place: a bad option still produces the "vantelo: why" line, the usage and exit code 2. The parsed values go into a `vantelo::ExportCommand` held in `CommandLine`. The actual rendering belongs with the export code, not in main, so main just passes the command to `runExportCommand(command, argc, argv)` and returns its result. That function builds whatever application object it needs, probably a non-GUI one, which is why it takes argc and argv. When an export is wanted it also has to skip the display check and run before `QApplication` is built. The display check therefore becomes conditional on `!exportCommand.wanted()`.

The validation gets its own helper that returns an empty string when everything is fine and otherwise a translated reason. I restructure the error branch so the three sources of a reason are tried in order: the parser error, then too many pictures, then the export checks. The old combined ternary cannot take a third reason cleanly.

The rules are these. `--export` and `--export-kit` exclude each other. The scale, width, transparent and trim choices only make sense with `--export FILE`, so they are rejected without it, including alongside the kit alone. Scale must parse as a number and lie in the range above 0 up to 16; writing the check as `!(scale > 0 && scale <= 16)` also rejects NaN. Width must be a whole number from 1 to `kMaximumRenderSide`, which is why the renderer header gets included. An export plus a picture argument is rejected, because the export draws the stored design, not a picture. I did not decide what happens when both scale and width are given. Both values are stored, and the runner presumably prefers the width, since the help text says "instead". The usage string and the `--help` text both need the new forms.

The file format, such as the ".gif is not accepted" case, is left to the runner. The tests will then show whether it exits 2 for an unknown extension and 1 for a write failure like a missing folder. On failure it should print a single "vantelo: " line, using the `describeSaveFailure` wording.

A test should run the built binary with DISPLAY and QT_QPA_PLATFORM removed and HOME sandboxed, and cover several cases. A transparent PNG should come out at the default size with a clear corner. `--scale 2` should double both sides, and `--width 300` should keep the aspect ratio. A trimmed BMP should be written. A missing folder should exit 1 with one line. A `.gif` name and a nonsense scale should both exit 2 with a usage message. Every failure should leave no file behind in the home directory. The kit folder needs a similar check on the files it writes.